A horizontal TTrackBar that shows tick marks is laid out too short. The LCL makes such a track bar at least 39 px high, and controls anchored below it end up in the wrong place. Our layout should apply the same minimum height so the placed forms match the LCL.

PlaceChild works out a Placement per component kind. It has special rules for edit-like controls, combo boxes and the TEditButton placeholder, but none for TTrackBar. A track bar therefore takes only whatever minH the generic path gives it. The LCL, though, does not let a horizontal track bar with ticks shrink below 39 px. Our result is too short, and anything tied below it with AnchorSideTop moves up along with it. The fix is a new branch that raises p.minH to at least 39 using std::max, so a larger height already set is kept. The branch skips vertical bars (Orientation trVertical) and bars with TickStyle tsNone, because I don't know their minimum. If a property is missing, IdentProp probably returns empty, so the default horizontal bar with ticks gets the rule. SameTextNoCase keeps the check case-insensitive, like the other rules.

The test table should gain a "trackbar" oracle form with two checks: DelayTrackBar reaches the 39 px minimum, and DelayLabel, tied below it, lands where the LCL puts it. DelayLabel needs its natural size, 44×17, in the nat map.